The "wait a while but keep the UI alive" helper is written out again and again. The Dropbox manager, the data-file and storage classes, a dialog and the progress dialog each have their own copy, and filehelpers has a free wait(). They do not agree. Some use a precise timer and some use the default timer, which can end a wait early. Some clamp negative durations and some do not. I want a single shared way to serve events for a set time, with the same behaviour at every call site. Then every pause before an error, during a download or during a progress update acts the same way.

In this file, CDropBoxManager::pause(int ms) builds a QEventLoop and arms QTimer::singleShot to quit it. It then calls exec(). It is used in connectError, twice in sendDatabase, in sync, and twice in syncNewDB, with errorPauseMs or sendPauseMs. Elsewhere there are near-identical copies: CDataFile::pause, CStorage::pause, a waitMs in an anonymous namespace, and the free wait() in filehelpers. CProgressDialog::setValueWait sets Qt::PreciseTimer and clamps the duration with qMax(0, milisec), and its comment notes that coarse timers may end a wait early. The other copies use the default timer type. Most don't clamp, though the timer may well treat a negative interval as zero anyway. So the same idea behaves a little differently depending on which copy is called.

I'll put one function, serveEventsFor(int ms), in a small header of its own, eventwaits.h. Every site will call it. I'm not promoting one of the existing member functions because a Dropbox manager, a storage class and a dialog have no reason to depend on each other just to sleep. Keeping wait() in filehelpers would leave widget code including a file-helper header for an event-loop utility. A separate header keeps the dependency narrow. The shared version should take the stricter behaviour from setValueWait: a precise timer and clamping to non-negative.

In this file, pause() goes away along with its declaration in the header, which still needs checking. The QEventLoop include goes too. There is no QTimer include in this file to keep, though sendDatabase still uses a QTimer watchdog. sendDatabase guards client and transfer with QPointer because events run during the wait and may delete them. That stays true, since the new call still serves events. In the other files, CDataFile::pause and CStorage::pause come out, along with their declarations. Callers such as ViewCommands switch over, and the wait() definition is deleted. Its declaration in filehelpers.h and any remaining callers need a search so nothing fails to link.

The filehelpers test waitDeliversEvents goes away with wait(). Its intent should move to a test of serveEventsFor. A timer due shortly before the wait must have fired by the time it returns, which shows both that events are delivered and that the wait does not return early. A negative duration should return promptly without hanging.